Tests across the suite close the board port by hand, calling stopUart and then setting comStatus to ConnectClosed. Several tests that close a dialog also repeat the same link setup: the USB line, the TCP flag, an optional close, and a wait for the "~BY" goodbye. These copies can drift apart. The exchange tests should use one shared way to close the port and to set up the link, like the other test files.

Right now closePort in TestExchange calls w->stopUart() and then sets comStatus to ConnectClosed. closeRules sets usbLine and tcpActive by hand. When the port is not meant to be open, it closes the port, waits for "~BY" on the board, then clears what the board received. The same hand-written close appears in the hardware, MPU6500, wireless, firmware and run tests. I'll point closePort at testkit::closeBoardPort. In closeRules I'll use linkkit::setLink, which sets both flags, closes the port only when !portOpen, and returns whether the goodbye arrived.

One small change in behaviour: clearReceived now runs even when the port stays open. That is harmless, because nothing should have been received before the dialog closes. I keep the comment about the goodbye still being on its way, because it explains the wait. The data rows for closeRules stay the same, so the existing cases should still pass with the same expected written bytes.